When the game runs scaled to full screen, copying the current frame into a texture, as the fog's cross-fade does, does not take the picture's pixels. The copy should hold what the player actually sees in the picture, so the fog fades from the correct image. A test on a real display should pin this down.

In the scaled full-screen test the picture is drawn and a read of the pixel at (10, 767 - 10) is already expected to have 255 in its red channel. The frame copy that the fog's cross-fade makes goes through renderer.CopyFrameToTexture, and in the scaled mode it probably reads from a different buffer or region than the picture occupies. That would make the cross-fade start from the wrong pixels. I need to check how CopyFrameToTexture picks its source when the picture is scaled, and likely fix it in the renderer, not in the fog code. That way every caller of the copy gets the picture's content.

For the test, I enable an OScissorTest over a 64 by 64 corner at (0, 768 - 64), matching where the red pixel was read. Then I copy into an OTexture with CopyFrameToTexture(2, &copy, true). I assert that the call succeeds and that copy.image->pixels is non-null. The first texel must be 255, 0, 0, compared as a vector so a failure prints all three channels. I disable the scissor afterwards and require glGetError to report GL_NO_ERROR, so the copy leaves no GL error behind. The check goes before picture.Show, while the frame is still unswapped, and using OTexture means including scene/otexture.h.